On Linux, file names are bytes, and some of them are not valid UTF-8. An example is a Latin-1 "café" stored with the single byte 0xE9. Today there is no test showing that when another program or a shell asks a running viewer to show such a file, the request arrives with the right bytes, including when the working folder's own name is also not UTF-8. If the name were rebuilt through the toolkit's lossy decoding, it would name no file, and the viewer would silently show nothing or show an error. I want this path covered so it keeps working.

The outside-command test today checks that names with quotes and brackets travel whole from a second program to the viewer. It runs the program with a QString argument and compares CurrentFile against that path. That only exercises names Qt can spell. A name like "caf\xe9.png" inside a folder "d\xe9" cannot be passed through QProcess as a QString without being re-encoded. So I let /bin/sh build the argument itself. The command is "cd d?/ && exec "$0" --dde caf?.png". The glob expands to the raw bytes, and the program receives a relative name whose meaning depends on a non-UTF-8 working folder. This covers both the argv handling and the resolution of the name against the current folder on the client side, probably done through the helpers in common/Paths.h.

To set up, I create the folder with ::mkdir from PathToLocalName(picturesDir.path()) plus the raw bytes. I copy a real picture through QFile under a plain name, then ::rename it onto the byte name, because QFile cannot spell that name. Cleanup goes through RemoveByNameLater from the shared ByteNames test support, listing the file as well as the folder (chopped of its trailing slash). The other tests that deal with byte names use the same helper.

The assertions need the client to exit with code 0 and the viewer's CurrentFile to equal LocalNameToPath of the full byte path. The comparison is against the project's own mapping, not QFile::decodeName, because the Files test shows that the toolkit's spelling names no file. I wait up to 20000 ms for the process to finish and then process events so the window sees the request. Finally I expect that no dialog was raised.